The root screen never offers the new-member red packet on its own. A fresh install, or a member who has not taken it, sees nothing at start-up unless something calls the packet check directly, and a member who already took it is not shown the first guide page. The start-up should ask the server whether the packet was taken. It should then show the new-member card or the small red-bag button, depending on the server's answer about this terminal and whether the member is signed in. A member who took the packet should instead see the first guide page. The member end-to-end tests should cover all of this over real HTTP.

Today the member end-to-end tests reach the packet by calling `root->isGetNewUserReward()` or `root->getNewUserReward()` by hand after `launch()`. Nothing in `ViewController::updateUI` starts those steps. So the tests exercise a path a real user never takes on opening the app. The refused-reward test even asks for the reward while signed out, which no button leads to. The app itself needs `updateUI` to branch on `MemberSession::isGet()`. If the packet was taken, it shows `UserGuideView::show()`. Otherwise it runs `isGetNewUserReward()`. That branch runs before the existing `GetCurrMemberInfo()` for a signed-in member.

Once start-up offers the card, every test that used to begin on a bare root screen starts with the card on top. I give the fixture a helper that waits for the card, taps `close_2` and dismisses the guide the close brings. The signed-out buttons test needs it first thing. The lists' tests in the other app-level suite need the same treatment there. The tour's snapshot count also has to grow to cover the card, the guide and the red bag.

To test "the next start-up" honestly, I want a relaunch that keeps defaults, cookies and the terminal id but tears down the window, root and delegate, resets the app and points the configuration back at the same server. For that the host setup moves out of `SetUp` into a reusable `pointAtServer`. I also need to fault single answers from the demo server. A `control` helper posting to its `/__control` endpoint lets me clear recorded requests, or make one path answer a given "Status" a number of times. Counting outbox lines is no longer enough either. I parse each line so I can check the invitation's platform, title, text, description, url with the member id, and that an image went along.

The terminal answer is where the edge cases sit. A terminal the server has not seen answers "y" and gets the card. From the second start on it answers "o". Signed out, that still gives the card. Signed in, it gives only the red-bag button. Any other status, forced here as "n", gives the card and leaves "older" false. To catch a case that wrongly leaves "older" untouched, I set `kOlder` true before each start and check what start-up leaves behind. Each case should send exactly one terminal request, and none should set `kIsGet`. For the signed-in cases I sign in through the red bag left by the previous run.

The full packet run should pin down several things. Signed out, nothing of the member is fetched. The `UpdateTerminalInfo` form carries `getUUID`, `deviceString` and `dateString`. The reward request carries the same date key. The money card shows "+0.5元", and the stored balance rises by exactly 0.5. A second share sends no second reward request. After a version change and a relaunch, the packet check is not repeated, the guide button shows, and neither card nor red bag appears.

The failure paths need the same care. A cancelled share still writes its outbox line marked "cancel", but asks for no reward and credits nothing. A reward refused with "n" shows no money and leaves `isGet` false. On the following start, the server reports the packet as taken. The session then counts it as taken and "older" ends up true. The guide shows, and the terminal is not asked about again. The red-bag test should also check the signed-in half: closing the cash card leaves the button, and the button brings the cash card back without marking the packet taken.